The View menu's "preview in browser" entries (the Internet Explorer, Netscape and custom browser commands) do nothing useful yet: they are only parked as waiting commands. Choosing one should save the current animation to a temporary GIF and open it in the browser configured for that entry. Any preview already playing on the canvas should be stopped first. A browser path that contains spaces must still work, and so must a configured command line with extra arguments. If the program cannot be started, the user should see the usual "program could not be started" message naming it.

At present RouteCommands sends ID_VIEW_BROWSER_CUSTOM, ID_VIEW_BROWSER_IE and ID_VIEW_BROWSER_NN through routeWaiting, so the menu items exist but nothing happens when they are chosen. The settings behind them are already there: g_AppSettings holds BrowserPathIE, BrowserPathNN and BrowserPathCustom, and the desktop detection code fills in the first two. I want to route all three ids to one handler and pick the setting from the id. IE and NN map directly, and anything else falls back to the custom path.

The handler needs the active document as a CGIFAnimDoc; if there isn't one, it does nothing. If g_bPreviewPlaying is set, I stop the canvas preview first, so the frame being saved is not changing underneath the save. Then I ask the document for SaveTempGIF, and an empty result means the save failed, so I stop there. The awkward part is how to read the setting. Detection stores paths through JoinCommandLine, so a stored value is usually a quoted command line. A user, though, may type a bare path with blanks in it. My rule is this: if the whole string names an existing file, I treat it as the program with no arguments. Otherwise I split it with splitCommandLine. I use the error_code overload of exists so that a malformed path cannot throw. If splitting gives nothing, which is the case for an unset browser, I return quietly. Otherwise the first element becomes the program, the page goes on the end of the remaining arguments, and startDetached launches it. That keeps the browser independent of our process.

If the launch fails, I show IDS_PROGRAM_START_FAILED with the program name, using the same ShellMessageBoxFormatted path other shell errors probably use. I don't run the string through a shell, because that would bring quoting problems and would not let me report the program name cleanly.

A test should cover the following. A setting that names an existing file containing spaces is launched as a single program with only the page as its argument. A quoted command line with arguments is split, and the page comes last. An empty setting launches nothing. When the save returns an empty path, no launch happens.